A test-support source file defines many weak fallback symbols so that test binaries link. Several of these fallbacks are no longer needed: TLS I/O wrappers, transfer-abort and command-check hooks, ACL and rights checks, the tagline check, and the userfile lock/load/update routines. Keeping them duplicates real behaviour and can quietly hide link or logic problems. Trim the stub set down to what the tests actually still rely on.

Right now the file declares, under the WEAK macro, fake versions of tls_on_data, tls_accept_data, tls_connect_data, tls_write, tls_read and tls_close. tls_write sends with MSG_NOSIGNAL, tls_read calls read, and tls_close calls close. There are also transfer_aborted and check_for_cmd, has_access returning 0 and rights_check returning 1, check_tagline, and the userfile family load_userfile, lock_userfile, lockload_userfile, update_user and unlock_userfile. Since they are weak, a strong definition from the real objects wins whenever it is linked in. I think the test targets now link those objects, or no longer call these functions, so the stubs are dead weight. Worse, wherever a stub does get picked, it can hide a missing real object, and a fixed return like has_access's 0 could make a test pass for the wrong reason.

I plan to delete these blocks outright rather than change what they return. bncused, kv_real_path, check_home, check_gpath, msg_waiting and getacookie stay, because something probably still needs them. Before I cut anything I need to check each test target's link list so every removed symbol has a strong definition. Any target that still links fine without one is the case to watch. The test for this change is a clean build and link of all test binaries with no undefined references, plus the existing tests passing against the real implementations.